Two tests, one for copying the database and one for writing a report, build the same setup by hand. Each makes a private "thesis" file, a shared or private folder, and a symbolic link to the thesis under the name the program will write, sometimes owned by another user. They also check afterwards that the thesis is intact. The copies have drifted: one hardcodes 4242 as the other user. I want one shared setup so both tests create and check the case the same way.

Today copyOverALink and reportOverALink each set up the same fixture. They create two QTemporaryDirs, write the thesis bytes and chmod them to 0600, and make a "shared" folder (01777) or a "mine" folder (0700) depending on whether the data tag contains "shared". They then symlink the chosen name to the thesis and, for tags starting with "another", lchown the link to the other user. Each step is asserted with QVERIFY or QCOMPARE. At the end both compare the thesis bytes and its mode 0600, then check that the folder holds only the one name. I'll move all of this into a fixture class next to the other test helpers. Its constructor can't rely on the QTest macros, since those return from the function they are in rather than from the test function, so every step that fails simply leaves valid() false and the test asserts on that.

The class owns the two QTemporaryDirs as members, so the paths live as long as the fixture. Copying is deleted. The other user's uid and gid become class constants, and the dialogs test's local constants point at them. targetUntouched() checks the same bytes and the 0600 mode, using lstat and S_ISREG so a target replaced by something other than a regular file also fails. Both tests should keep asserting valid(), targetUntouched() and the single entry in folder().